The XML element writers accept an `End()` call when no element is open. Neither writer checks for this today: the tree writer pops from an empty list, and the text writer indexes its stack below zero. A caller bug like that should fail loudly and predictably instead of corrupting memory.

I also want it pinned down that the streaming text writer produces exactly the same bytes the tree writer's document would, including the odd cases.

`TXMLTreeWriter::End` calls `Open.pop_back()` without checking, which is undefined behaviour when nothing is open. `TXMLTextWriter::End` reads `Stack[--Depth]`, so at a depth of zero it reaches before the start of the stack. I'll guard both with an emptiness check (`Open.empty()`, `Depth == 0`) that throws `std::logic_error` with the same message, "An XML element was ended that was never begun". An assert would vanish in release builds. Silently ignoring the call would hide the real imbalance in the caller. An exception is catchable in a test, and it matches the kind of error a misused writer should raise.

The new tests drive both writers through one lambda, so each gets the identical call sequence, and compare their output to a single literal. The sequence covers these cases:
- An empty leaf and an element begun and ended with no content leave only a line end.
- An element whose only child is an empty leaf still gets its open and close tags.
- A `<` is escaped as `&lt;`.
- An embedded newline is written as `\r\n`.

That pins the text writer's deferred-start logic (the `Started` flag) against the tree's `DocumentText()`. For imbalance, the test ends a fresh text writer.

On the tree writer side, I also assert that a second top-level leaf after a first one throws `logic_error`. I still need to check that the tree writer already refuses a second root that way, since this test relies on it.